The end-to-end tests each carry their own copies of the same helpers. These include sending a message to another process's window with a timeout, waiting for a control to take the focus, opening the properties dialog, sending raw input, and reading the mark's width, alpha or a screen pixel. They also hard-code the panel and dialog control IDs as bare numbers such as 1002, 1004 and 1021. The copies drift apart, and the numbers silently break if the resource IDs change. The shared test support should offer these helpers once and use the real control identifiers, so every test drives the app the same way.

Right now the properties-dialog test file defines its own Ask (SendMessageTimeoutW with SMTO_ABORTIFHUNG, 3000 ms), WaitForFocus, OpenProperties and a Send wrapper around SendInput. It also keeps constants such as kField = 1021, kDuplicateCheck = 1022 and kPropertiesButton = 1004. The soak test separately defines MarkWidth, MarkAlpha, SendMouse and SendKey, and reads a screen pixel inline in BandPixel. It keeps its own copies of kPropertiesCaption and the button IDs. Even the shared SwitchMarkOnByButton presses the bare 1002. So the same knowledge lives in several places, with magic numbers that only match the resource file by coincidence.

I plan to move these into the shared e2e header and its source file. The header includes res/resource.h so that tests and helpers name controls by their identifiers, such as GLM_IDC_ONOFF, GLM_IDC_PROPERTIES and GLM_IDC_HOTKEY_FIELD, instead of redefining numbers. kPropertiesCaption becomes an inline constexpr in the header so both tests share one caption. Ask keeps its default arguments and its "0 when no answer within 3 s" meaning. WaitForFocus keeps the WM_NULL round trip after the focus moves. That round trip matters because the focus is seen to change before the hot-key field's handler has installed its hook. I add SendInputs, taking a vector in one SendInput call, and route SendCombination, PressHotKey and SendMouse through it, so there is one path for synthetic input. ScreenPixel wraps GetDC/GetPixel/ReleaseDC; its note says the pointer is not part of the captured image, which matters when sampling under the cursor. The soak test's SendKey can probably go in favour of KeyEvent plus SendInputs, though its callers still need checking.

Behaviour should not change. The existing properties and soak tests, rebuilt against the shared helpers, must still pass. That shows the moved code and the resource identifiers resolve to the same controls the literals did. I also need to make sure no test file still declares its own Ask or OpenProperties, or the names would clash.